Labels that are too wide for their room get their longest part, such as a file path, shortened in the middle with "...". Two things go wrong with captions that use markup. A caption split into two lines with "{/}" is treated as one long line, so it is shortened even when each line fits on its own, and the wrong line may be cut. The cut can also land inside a brace command or between a caret and the character it escapes, and paths are full of "^\". The label then reads as broken markup. Each line should be fitted on its own, and every cut should keep the markup whole.

FitLabelToWidth takes a label such as "M O = 0 > text" and a width. If the label is too wide, it picks the longest part, either the part in square brackets or else the longest word, and shortens it in the middle with "...". The header describes only that choice. It says nothing about lines, so the function probably measures the whole caption as one run, even though "{/}" ends a line when the caption is drawn. A caption of two lines, each narrower than its room, can then count as too wide. I also suspect the middle cut works on raw characters. It can then split "^\" into a lone caret, leave a "{" without its "}", or keep a tail whose first character was escaped by a caret that got cut away.

Here is what I want. Split at "{/}" and measure each line against the room, and shorten only a line that does not fit. The longest part, meaning the bracketed part or the longest word, is then chosen within that line; I am updating the header to say so. The middle cut should step over whole markup units: a caret together with its character, or a command in braces. It should not step over single characters. I could instead cut by characters and repair the result afterwards, but deciding what the repair should be is harder than never making a bad cut.

There are edge cases. A bracketed part can itself contain "{/}", as in "[00{/}000…]", and then the line split has to win over the bracket. A run of many "^\" pairs can leave only pairs to drop, and the cut must still come down on a pair boundary. Escaped braces "^{" and "^}" and the escaped caret "^^" must not count as structure. The test has to tell these escapes apart from real brace commands.

The test uses a per-character width of 144.72 and tries room for 4 to 14 characters on several labels. First, a two-line caption in which each line fits in 11 characters must come back unchanged. For each shortened result I then walk the text. Every caret must take its next character, and none may sit right before the dots. Unescaped braces must stay at depth 0 or 1 and close by the end. Before the kept tail there must be an even number of carets in the original text. For the twoLines label, whose first line fits, the result must still start with "HH{/}". Finally, I draw the result and check that its box is no wider than the room plus one.